When a program installed for a named terminal (vt52, adm3a, h19 and so on) runs, its translated screen is drawn straight onto the host terminal's normal screen and mixes with whatever was there. Resizing the host window leaves a garbled picture. The warning about a host terminal smaller than 80 x 24 is printed once at start and then scrolls away. An interrupted run (Ctrl+\, SIGINT) can leave modes such as reverse video turned on.

The translated screen should have a screen of its own for the whole run. It should be redrawn whole after every resize, and the size warning should stay visible for as long as the host terminal is too small. Every way the run can end should leave the host terminal clean, and system messages shown during the run should still be readable after it ends.

Users of WordStar-style editors also want a `--keys wordstar` option, so that the cursor and editing keys send WordStar's control keys instead of the terminal's codes. The `--help` text should stay within 80 columns.

Today the Machine owns the ScreenTranslator. console_out checks screen.passes_through() and, when translation is on, pushes each translated byte through terminal.write_byte. start_console builds the translator, calls warn_if_screen_is_small once, and then calls terminal.start(model). finish_screen writes screen.finish() from run_program after the serve loop. The Terminal knows nothing of the screen, so the ending paths it owns (the signal handlers that write held output) probably cannot turn off the modes the program left on. The Terminal also never learns of a resize, and the size warning is a one-off.

The cause is that the screen state lives in the wrong object. Everything that needs it sits in the Terminal: signal handlers, the raw-mode key wait where a SIGWINCH has to be noticed, held output, and message writing. I could keep the translator in Machine and add hooks from Terminal back into it, but the ending handlers run in signal context and need bytes ready ahead of time. So I am moving the translator into Terminal. start will take the model, a KeyProfile and the terminal name for the warning. Terminal gains translates() and write_translated(byte). console_out keeps its short pass-through path and swaps both the test and the translated call, and finish_screen disappears because finish() turns the modes off itself.

Inside Terminal, write_translated holds the translated bytes until the next flush, keeping each host sequence whole so that a flush never splits an escape. When standard output is a terminal, start enters the alternate screen and finish leaves it. A readable descriptor, resize_reader, is set by SIGWINCH; terminal_readable can watch it together with standard input, so a resize is noticed both at the next output and while a key is awaited. settle_screen will redraw the model whole. If the host is still smaller than 80 x 24, it paints a warning naming terminal_name on the last line and repaints it after every output. update_ending keeps the precomputed ending bytes and ending_modes current, so a handler only has to write them.

The edge cases follow from that. With ansi the translator passes through, and nothing about the alternate screen or the warning applies. When standard output is not a terminal, there is no alternate screen and no resize reader, and output is held as before. write_message on a translated screen becomes part of that screen, which would vanish when the alternate screen is left. So I keep the messages in messages_shown and write them again afterwards. A signal ignored at start stays ignored. A key profile's own codes take precedence over the model's codes for the keys the profile covers.

Outside this header, Machine's start_console resolves options.keys with key_profile_named and passes options.terminal along. Options gains a keys string that defaults to "terminal". The option parser gets a --keys entry that rejects unknown names with "is none of" followed by key_profile_names. The new help text is long, so print_help needs to wrap after the option column at 80.

Tests should pin the help listing "--keys NAME" with every line at most 80 characters. They should check that `--keys emacs` is refused as "'emacs' is none of terminal, wordstar" and runs nothing. Beyond that, tests are worth writing, where a pseudo-terminal makes them practical, for these behaviours: the alternate screen is entered and left; the modes are off after finish and after a Ctrl+\ ending; a message written during the run appears again after it; a resize triggers a whole redraw plus the warning while the host is small.